The main window can echo console commands through the daemon link. It cannot send its own administrative requests to the daemon or arm the daemon's log. Daemon administration from the main window needs both of these. It also needs a clear failure when no daemon session or connection exists.

Today AppController is the bridge from the main window to the login window's DaemonLink, but only for DaemonEcho: echoCommand forwards when m_login exists and does nothing otherwise. The main window now holds a DaemonAdmin that needs a DaemonRequests interface. I'll make AppController implement that interface too, with sendRequest and armLog. It keeps the same role as for echoing, because the link lives as long as the daemon session while the login window is only hidden. Handing MainWindow the DaemonLink directly would tie its lifetime to the login window's, so I'm not doing that.

Unlike echoCommand, sendRequest must not stay silent when m_login is absent. It returns a Failure with DaemonLink::kLinkLost and a "no daemon link" message, which matches how DaemonLink reports a closed connection. armLog simply does nothing without a link. In ensureMainWindow, I wire setDaemonRequests(this) next to setDaemonEcho. A test should check that sendRequest returns kLinkLost when there is no login window, and that with a link present the request and the arming reach the link.